When a setup stage is skipped by keyboard, a screen reader may be told about several focus changes in a row as the next page comes up. The goal is for it to hear at most one. Today the accessibility test helpers cannot observe this at all, so nothing stops it from regressing.

The accessibility test support header currently offers only static checks. `accessibilityFindings` walks a widget tree for names, contrast and finished-sheet wording, and `checkAccessibility` runs it in light and dark palettes. Neither looks at what happens over time. The problem with skipping a stage is exactly that: a burst of focus moves while the next page settles. The journey test therefore needs something that records every widget gaining focus while it exists, and can hand over and clear what it has heard. I am declaring a small non-copyable RAII class whose constructor installs an application-wide event filter. Each FocusIn on a widget becomes one name: the objectName, or the class name if it has none. Filtering the whole application rather than a single root also catches popups and other windows.

The listener type is forward-declared and held by `unique_ptr`, so I need `<memory>` and an out-of-line destructor. Destroying the listener QObject removes it from the application's filters when the recorder goes away. Copying is deleted because the listener keeps a reference to the list of names. `take()` returns the heard names and empties the list, so a test can clear it just before pressing skip. The journey's `skip()` should then wait until the page's pending-focus flag clears, focus the skip button, clear the list, press, let events run, and expect at most one announcement.